The close button on the analysis window (frmFenXi) shows the right caption "关 闭" but not the dark red colour it has in the window's form description, so it looks wrong. It should take its caption and colour from that form description, like the original.

Right now FenXiWindow builds close_ by hand. It sets the object name qxButtons_FenxXiClose and hard-codes the caption "关 闭". Nothing gives it the dark red the form description specifies. I could hard-code that colour next to the caption, but that keeps two copies of the form data that can drift apart. A better fix is to build the button from the frmFenXi form entry through a QxButton::fromForm factory that takes the form name, the control name and the parent. The factory should set the object name and apply the caption and colours from the form. It probably has to be added to QxButton, or checked if it already exists. The geometry and the Click connection stay as they are.

A test should build FenXiWindow and check three things on the close button: the caption is still "关 闭", the object name is still qxButtons_FenxXiClose, and the colour matches the form's dark red. It should also decide what fromForm does when the form or control name is not found, probably fall back to a plain button and not crash.